Several service test files each carry their own copy of the helper that checks a notice from a service to a nick, and of the teardown step that stops the server and runs kdbcheck on the database file. The copies can drift apart. These checks should live in one shared place that every service test uses, so a fix lands everywhere at once.

In this test file there is a local ExpectNotice that reads the next NOTICE line for Nick, checks that it starts with ":" plus Service plus "!services@", and compares the text after " :" with Wanted. There is also a local ExpectConsistent that stops the server, builds the path of KorvaneIRCD.kdb, runs KORV_KDBCHECK_BIN on it through std::system and expects a clean exit. The MemoServ, NickServ and server-values fixtures repeat the same kdbcheck steps inline in their TearDown, and the services router test has its own ExpectNotice. I plan to move both helpers into a shared protocol/ServiceSupport.h. Here I include that header and drop the local copies. The other fixtures' TearDown then becomes a call to ExpectConsistent(Server).

The shared versions have to keep the same signatures, taking TestClient, Service, Nick and Wanted, or TestServer&, so that the existing call sites compile unchanged. NickServ has its own three-argument ExpectNotice that leaves out the service. That is a different overload and can stay, but I need to check that it does not clash with the shared one. No new test is needed. The existing tests pass only if the shared helpers behave exactly as the local copies did.